When the board link closes while an operation still holds its old handle, BulkWrite and BulkRead treat that stale handle as a live board, because they only reject kNoBoard. A closed link should be refused up front, just like no board. Also, the "no device" result produced locally carries code 0, so "ERROR code :" reads differently from the backends, which number it as libusb does.

Today BulkWrite and BulkRead guard only with h == kNoBoard. An operation that took its handle before a removal can still hold the old, nonzero value after the link has closed. So the guard passes and the call goes on to MemCommand with a handle that names nothing. BulkWrite should instead log "1" and return false, as it does for kNoBoard. I could compare against the current handle, but asking BoardLink::Instance().DeviceFor(h) whether a device stands behind it covers both cases in one check. It catches kNoBoard and any handle whose link has gone, and I put that check in one small helper that both entry points use. BulkRead keeps its silent false.

Separately, the local NoDevice() result leaves systemCode at 0. The backends, the sim included, now report libusb numbering. So I set it to -4, the number libusb gives for no device, so that diagnostics agree. The test should pin two things. First, after the close, BulkWrite on the old handle fails, logs "1" and sends no further requests to the board. Second, the removal path prints exactly "ERROR code :-4".